The payslip calculator prints each line's amount but never how it was reached. A reviewer checking a productivity plus, an absence adjustment, the guaranteed-minimum top-up or the transport allowance has to redo the arithmetic by hand. When the caller asks for it, each of these lines should carry a short note in the locale's number format with the formula that produced it: the percentage and its base, the share of the plus withheld, the minimum-net calculation, and kilometres × weeks × rate with the cap. The same applies across the other calculation modules. When explanations are not requested, nothing should change.

Right now `plusproductividad`, `adicionalminimo` and `transporte` each compute an amount and hand it to `emitir`, and nothing else happens. `reajusteinasistencias` only sets `l.descreajuste`. The absence-adjustment line itself is emitted later, in the family section as code 440. So the text explaining that line has to be built where the day count is known and stored until then. It goes in `c.detalles->reajuste`, and the family code moves it out. The percentage follows the existing branches: 1 day is 25, 2 is 50, 3 is 75, and anything else is 100. I only fill it when `c.detalles` is set and the discount is positive, which is exactly when the line is emitted.

For the other three lines I call `explicar` straight after each `emitir`, with a lambda. That way the string is only built when explanations were asked for and the normal path does no extra work. Building strings inline and checking `c.detalles` at every site would clutter the code.

The plus note says "7 % de" the salary sum. The minimum note restates the estimated net: the guaranteed figure minus (gross minus the contribution rate × 100 as a percentage of the base less `impadic`, `impproduct` and `zona`). The transport note gives km × weeks × rate and the cap, `topetransporte`, even when the cap was not reached.

Tests should pin down three things: output is unchanged with explanations off, each note sits against its own line, and the adjustment text matches the day count at each step.